When a text names a parameter file in its own body (the 【CS…】 mark) and that file holds a value no page can be laid out with, such as an absurd lines-per-page count from a damaged or hand-edited file, typesetting can hang or produce wrecked pages. Such a file should be refused instead. The reader should be told which file is bad and which value is at fault, in the usual "文件已損壞，無法打開" form. The styles already in use should stay exactly as they were, and typesetting should go on normally.

Today `TTypesetter::LoadStyleFile` imports the named file into a scratch copy of the parameter set. It gives up only when the text has no path, the import fails or the file yields no styles. Otherwise it points the engine away, clears the current styles and takes the new ones. Nothing checks whether the imported values can make a page, so a `TEXT_BOX.size.LINES` of a hundred million goes straight into layout. I want to check the scratch set with the range checks (`FindLayoutFault`, with `LayoutFaultMessage` for the field text) after a successful import and before `PointEngineAt(nullptr)` and `ClearStyles`. On a fault I tell the user and return false. Checking the scratch copy means a refused file changes nothing. I keep the check in the typesetter rather than in `ImportParaFile`, because other callers of the import probably want their own handling; that still needs a look. The header comment on `LoadStyleFile` also has to mention this third reason for returning false.

The test fixture needs care. Its style has a short box of three lines, so some default values may now fall outside their ranges. In particular the centre column's `MID_UP_HEIGHT` and `MID_MID_HEIGHT` probably do, which would make the good `a.pra` get refused. So I set both to 3000 so the fixture passes the new check and the existing cases keep working.

The test should write a `c.pra` with the name changed to 乙式 and LINES at 100000000. It should first confirm directly that `FindLayoutFault` flags it and that the message begins with 每頁行數. A scripted prompter then expects exactly that tell, with the native-separated path and the field message. I set `g_LoadingText` before typesetting; its exact role in whether the prompt is shown is unclear to me, so I follow the existing pattern there. The test should pin down several things: `Typeset` still succeeds, the prompter is done, the page keeps 甲式, and the set's LINES is still 3.